When the devicesAreWrittenInPlace test runs as root and cannot create its own full-device node, it falls back to the system's /dev/full and writes through it. That could replace a system device by mistake. In that case the test should skip and leave /dev/full untouched.

The test picks a character device that refuses writes. Today it builds a node path under the test directory. If the effective uid is 0 and mknod of a 1,7 character device there succeeds, it uses that node. Otherwise it uses /dev/full. The comment says the point is that root could replace the system's full device by mistake. But the fallback branch also covers root when mknod fails, for example in a container or sandbox without the capability to create devices. So root ends up pointed at the real /dev/full, which is exactly the case the comment warns about.

I'll split the condition in two. Non-root keeps /dev/full, because it lacks the permission to replace that device anyway. Root always targets its own node, and if mknod fails the test calls QSKIP instead of falling back. I'm turning the single ternary into a mutable QByteArray with an if block so the skip can sit on the failure path. The later checks stay as they are: the write still has to fail, and stat must still report a character device. A plain root run should pass against its private node. A restricted root run should now report a skip rather than touch the system device.